When the tax service turns a download away for load (429) or maintenance (503), the request fails at once, even though the server says in Retry-After when to try again. Downloads should wait that long and ask once more before giving up. Submissions must never be sent again, because the first one may already have been filed. Error boxes also show only the bare status text, with nothing on what to do next. Each failed reply should come with advice. For token replies, that advice should appear in the box that asks for a new authorisation, not in a box of its own.

Today `SendRequest` resets the transfer state and calls `curl_easy_perform` once. That state is the raw headers, the header flags, the body and overflow flag, the announced size, the error text and the failure. Whatever status comes back goes straight to `GetRequestStatus`. For anything but a 404, that function logs the status text and shows it in a box. A refusal that names its own retry time therefore becomes a hard error for the user, and the box says nothing beyond the status.

A repeat request needs the same reset before it, or the second reply's headers and body would pile onto the first. So I'll wrap the reset and the perform in one lambda and call it once or twice. The retry happens only when all of these hold: the verb is GET, curl itself succeeded, and the response code reads back as 429 or 503. The check is on the verb because a POST that got a 503 may still have been acted on. I allow one retry and no loop, since the thread sleeps and the user is waiting. The wait comes from the stored raw headers through a new helper in the advice header. I still need to check how it handles a missing Retry-After, a date-form value, or a huge value, and whether it caps the wait. I'll log the status and the wait so the pause is not a mystery. The connection count is read after the retry, so it reflects the last transfer.

For the messages, the 404 case stays silent as before. Other statuses build advice from the code and, when quoting is allowed, the body. Sensitive (token) requests keep their plain box and hand the advice on to be shown later with the re-authorisation prompt. Other requests show the text and the advice in one box. The sensitive body is still kept out of the log. The new advice header has to supply these helpers.

Tests should cover these cases:
- A GET answered with 429 and then 200 succeeds, after exactly one retry.
- A GET refused twice reports the second refusal.
- A POST given a 503 is never repeated.
- Retry-After parsing handles absent and odd values.
- A token failure produces no advice box of its own.
- A plain failure shows the status text and the advice together.